Our GUI tests check every message box in three separate assertions: one for the text, then the icon and the title of the first or last box. This is verbose, and it only checks one box's icon and title, so a wrong icon or title on any other box goes unnoticed. I want one readable comparison per test that covers title, icon and text for every box shown.

Right now the articulos tests read `p->mensajes.textos()` for the text. Then they compare `mostrados().first().icono` against `QMessageBox::Warning` or `Critical`, and `mostrados().first().titulo` against "Articulos". The other test files repeat the same pattern, sometimes with `last()` or `value(0)`, or with a loop over icons only. When one of these fails, the output points at one field, not at the whole box. I would rather give the recorder a single method that turns each box into a "title|icon|text" string. The icon is mapped to short words: info, aviso, error, or empty for any other icon. Then a plain `QCOMPARE` against a `QStringList` pins the exact number, order and content of every box. Comparing a list also checks the icon and title of extra boxes, which checking only the first one missed.

In the data-driven validation test I switch from `QTEST` to `QFETCH` for `mensaje`, because the expected value now includes the "Articulos|aviso|" prefix. The empty-database print test expects exactly one error box. I leave `textos()` in the recorder, since other tests probably still use it. All the other test files need the same rewrite.